The benchmark source for reading the workbook into the grid does not follow the project's brace and short-statement style. Function bodies open their brace on a separate line, and single-statement ifs are split across two lines. Other sources are being brought into one consistent layout, and this file should match them so that reviews and diffs stay free of formatting noise.

The benchmark file has four pieces of code. WorkbookPath builds the path to workbook_10000x6.xls next to the source. BM_ReadWorkbookToGrid and BM_ReadFirstSheetIntoTableWidget time the two read paths, and main forces QT_QPA_PLATFORM to offscreen when it is unset before it starts QApplication and Google Benchmark. Each function puts its opening brace on its own line, and main splits the environment check into a two-line if without braces. The read code, the shared sheet policies and the workbook tests are moving to attached braces and one-line simple ifs, so this file has to move with them or it will be the odd one out.

This is purely a layout change. I attach the braces for WorkbookPath, both benchmark functions and main, and I fold the QT_QPA_PLATFORM guard onto one line. The bodies, the BENCHMARK registrations with kMillisecond and the anonymous namespace do not change. Adding braces around the single-statement if would also be consistent, but the other files use the unbraced one-line form, so I keep that. The check is that the file still compiles and the benchmarks still run the same. No new test applies, because behaviour is identical.